The test helper that runs the vordel2 binary (and other programs) cannot limit how much memory the child may use. Tests need to run a program under a memory cap, like "ulimit -v", to check how it behaves when allocation is constrained.

Today run_program forks and, in the child, opens the capture files, redirects stdout and stderr with dup2, changes into workdir and then calls execv. If any of that setup fails it exits with 127. Nothing bounds the child's resources, so a test cannot reproduce a memory-starved run. I want to add an optional address-space limit in bytes, with zero meaning no limit. It should default to zero in the header so existing callers keep compiling unchanged. run_vordel2 gains the same defaulted parameter and passes it through.

The limit goes in the child just before execv, using setrlimit with RLIMIT_AS and the same value for soft and hard. That matches "ulimit -v" and touches only the child, not the test process. Doing it after chdir means the setup before it runs without the cap. If setrlimit fails, the child exits with 127 like the other setup failures, so a test cannot pass silently without the limit. A test should check that a small cap makes vordel2 fail cleanly and that the default of zero leaves runs as before.